When the main window has been dragged almost entirely off the screen, with only a small corner left visible, and then shows a failure message box, the box is centred on the window and ends up mostly off screen too. Its OK button can be out of reach, and the user has no easy way to dismiss it. A box should always land fully inside the screen's usable area, whichever edge the window was pushed past. There should be a test that proves this for windows pushed past the right and bottom edges and past the left and top edges.

Right now the box's showEvent handler takes the area it is meant to cover, which is the owning window's geometry unless an explicit area was set. It moves the box so that its width() and height() are centred there. Nothing limits that position to the screen, so a window dragged off the edge takes its box with it. The calculation also uses the client size, while move() places the frame. So I will centre the frameGeometry size instead, then clamp the left and top against the availableGeometry of the owner's screen (or the box's own screen when there is no owner). The right limit is free.right() + 1 minus the width, because QRect's right() is inclusive. Clamping is better than simply skipping the centring: the box still sits as close to the window as the screen allows.

The test in this file needs to reproduce what a user does. It shows the main window, reads the available geometry of its screen, and drags the window by pressing at 200 + 3, 112 + 3 and moving the mouse until only 60 pixels remain on screen. In one data row the window goes past the bottom-right corner. In the other it goes past the top-left, offset by the window's size less 60. I check with QCOMPARE that the window really reached that position. If a window manager refuses the move, the test fails there and not later with a misleading message.

Then, under ExecGuard and with a zero-delay timer, it clicks the button named "Picture6", which probably triggers the failure box. The MainWindow callback shows the box, waits until it is exposed, records frameGeometry() so the frame is included, and hides the box so the event loop can finish. The final check is that the screen area contains the box's area. The failure message gives the box's position and size, which makes a failure easy to diagnose. QScreen has to be included for availableGeometry().